The trends dock's user-visible text is hard-coded Russian and cannot be translated. This covers the dock title, the Pause and Save CSV buttons, the span and inputs captions, the span choices from "1 мин" to "Вся запись", the six chart titles, the per-input tooltips and the save dialog caption, filter and error. Other docks and dialogs are being made translatable at the same time. The trends dock should join them, so that a translation catalogue can supply its strings under one context and an English or other build shows them localized. With no translation loaded, the Russian text should stay exactly as it is now.

Today TrendsDock keeps its strings as plain `const char*` constants in an anonymous namespace: kTitle, kPauseText, kSpanCaption, kSaveCsvText, kInputsCaption, kSaveCaption, kSaveFilter, kSaveError and kInputName. Span labels sit inside the kSpans table and chart titles sit in the `labels`-bearing kPlots table. Every use goes through `QString::fromUtf8`. That decodes the bytes correctly but never consults a translator, and lupdate cannot see a bare literal, so none of these strings can reach a .ts file.

The tables are the awkward part. tr() cannot be called at namespace scope to initialise a static array, and I want to keep the arrays as constant data of `const char*`. QT_TRANSLATE_NOOP is the natural fit. It marks each literal for extraction under a context while still expanding to the literal itself, so kSpans and kPlots keep their layout and their numeric fields untouched. At each use site I swap `QString::fromUtf8(x)` for `QCoreApplication::translate("TrendsDock", x)`, which needs `<QCoreApplication>` included. The context string has to match the one in the NOOP marks exactly, or the lookup misses. I use "TrendsDock", the class name, just as the trace dock uses "TraceDock" and the comport dialog "ComportDialog" in the same sweep. Calling `tr()` would also work inside member functions, and since it is static it works in the constructor's initializer list for the QDockWidget title too. It also relies on the class context being exactly what lupdate records. Writing `translate` explicitly everywhere is uniform and shows the pairing with the NOOP context.

Encoding is something I need to confirm. `translate` treats the source text as UTF-8 in Qt 5 and later, and `fromUtf8` assumed the same. So with no translator installed, the untranslated fallback returns the same Cyrillic text, and visible behaviour does not change for Russian users.

Some things deliberately stay outside translation. The `labels` printf formats in kPlots ("%.0f", "%g") are not user text. The checkbox text is just `QString::number`. The default file name pattern "trends-%1.csv" and the object names are stable identifiers that tests probably look up. kInputName keeps its "%1" placeholder, and `.arg(i + 1)` is applied after translation, so translators must preserve "%1". The save filter "(*.csv);;…" has the same issue: translators must keep the `;;` separators and the glob patterns intact, or the file dialog breaks. A translator comment for those two would help, but the NOOP marks don't carry one.

Nothing else here decides behaviour from these strings. The span index maps into kSpans by position and the plot order stays as it is, so translating the labels cannot shift which interval or plot is chosen. Once this lands, the project's .ts files need an lupdate pass to pick up the TrendsDock context. I should also check whether the build's translation target already lists this source file.

For tests, I would construct TrendsDock with no translator loaded. The window title should still be "Графики", PauseButton and SaveCsvButton should have the same Russian text, SpanBox should hold the eight span labels in order with the default index 3, and an input tooltip should read "Вход 1". A second test could install a small QTranslator with a "TrendsDock" entry for one string and check that the dock picks it up. That pins down the context name, which is the easiest thing to get wrong.